Several screen test files each carry their own private way of turning a Next result into text for failure messages. The copies differ in which fields they print and how they word "nothing opened". Failures should read the same in every test, from one shared description.

In this test file, describe(const Next&) builds a string from the screen number, board, with_replay, focus, status, free_sprites, and the finished game's board, seconds, pegs left, player, plus to_save. Other test files have their own describe over std::optional<Next>. Those copies print fewer fields and say "the screen went on" or "still running" when no Next came back. Some files also define a static PrintTo for gtest. Because each file keeps its own copy, they have drifted apart, and a new field on Next has to be added in every one of them.

I'll move the description into one testenv helper in a shared support header and bring it in with a using-declaration, so call sites here stay unchanged. That helper needs overloads for both Next and std::optional<Next>, so this file and the optional-based ones all resolve through it. The local PrintTo copies in other files go away too. Probably the shared header should supply gtest printing for Next, which still needs a look. A test should pin down that the description still shows the game and to_save fields, and that an empty optional gets a clear message.